Reading a number from text only takes the quick direct route for plain whole numbers. Plain decimals like " -3.25 " or "7." still go through the slower general reading. They are very common and should be read directly, with the same value and the same Overflow error.

Right now `readNumber` tries `plainWholeNumber` first. Anything with a decimal point goes on to the general path, which normalises into the thread_local `scratch` buffer. For a plain decimal, an optional minus, digits and at most one point, normalise would copy the text unchanged, so that trip is wasted. I won't widen the whole-number helper, because building a fraction up by hand rounds badly. Instead I scan the trimmed text for the plain form and give the whole span to `std::from_chars`, which rounds correctly and keeps the sign of "-0". A `result_out_of_range` there becomes `RunTimeError(err::Overflow)`, and `value` is assigned only on success. Whether `plainWholeNumber` is still used elsewhere needs a look.

Edge cases: the scan needs at least one digit, so a lone "-" or "." falls through to the general path. So do "+.5", "- 1" and "1.2.3", because the scan stops before the end. The forms "7.", "-.5" and a long run of zeros after the point must still read exactly. The test should compare against explicit expected bits rather than `toDouble`. It should also check that 400 nines throws and leaves the value untouched, and that `isNumeric` agrees on every input.